Test code that runs shell commands copies the same popen-and-read loop in several places, and only one helper exposes its output, never its exit status. The new iconv comparison test needs both. Tests want one shared way to run a command and get its output and exit status.

Right now the PDF inspection support keeps a private Run that returns the raw pclose value, plus a public CommandOutput that only returns text. The CLI tests' PdfText has its own popen loop that reads until EOF. The planned converter test pipes a file through iconv. It has to know whether iconv succeeded before it trusts the output, so output alone is not enough.

I'll move CommandOutput into the temp_dir support next to RunUnprivileged, which already decodes wait statuses with the same macros, and give it an optional int* status. It reports WEXITSTATUS when the child exited normally. It reports -1 when popen fails, when the command was killed, or when pclose itself fails. An out-parameter, probably defaulting to null in the header, keeps the plain one-argument calls working without a result struct. Callers then change: InspectPdf drops Run and compares the decoded status with 0, which means the same thing for a clean qpdf run, and PdfText reduces to one call. The iconv test should check that the status is 0.